When a parametric shape (types 0 to 6) is prepared for point editing, its record's "points" are overwritten with the converted outline. The record should keep its parameter points while editing. Only saving as Bezier should write the edited points into the record.

Today prepareEditing converts the outline into point records and writes them into the record's "points". It stashes the old array in keptRecordPoints_ so that endEditing can put the frame back. So for the whole edit, the record holds points that do not match its parameters. Anything that reads or copies the record in that window sees a half-edited state. That probably includes the undo registration of the shape, which replays whole records. I would rather stop writing into the record at all than keep swapping the array out and back. The shape alone should hold the edited points and return them from points(). Saving as Bezier is the one path that writes them into the record. Otherwise endEditing has nothing to restore beyond the parameters' points, and keptRecordPoints_ can go.

The rectangle test needs to follow this. The four converted records, with types 1, 2, 2, 10, ids 1 to 4 and point 2 at (100, 50), should now be read from shape->points(). The record's "points" must still equal the frame captured before preparing. The x_offset and y_offset checks stay as they are.